The TileRangeWidensOutward test is awkward to read and to extend. Its case table is an anonymous struct holding a whole TileRange, and each result is compared field by field through std::tie. The two empty-rectangle checks sit outside the table as separate count() assertions. I want every case, empty rectangles included, to live in one table and be checked against all four corners the same way. That way a regression in any coordinate is reported directly.

Today the test builds its expectations as TileRange values inside an anonymous struct. It compares x0, y0, x1 and y1 by tying both sides together, which gives a poor failure message and repeats every field name. The default Rect() and the negative-width Rect(5, 5, -3, 4) are only checked for count() == 0. That pins down emptiness but not which coordinates tileRangeOf returns for them. I will describe each expectation as a plain std::array<int32_t, 4> of corners, paired with its Rect, and unpack each pair with a structured binding. The result then compares as one std::array built from t's four fields. That needs <array> included, and the comparison needs extra parentheses so the brace-initialised array isn't split by the macro's comma.

Folding the empty rectangles into the table makes the test stricter. It now demands that both come back as exactly {0, 0, 0, 0}, not just any range with a count of zero. I need to confirm tileRangeOf really returns all zeros for empty and negative-size input before relying on that; if it only guarantees x1 <= x0, the expectation is wrong. The existing cases keep their values, including the near-INT32_MAX case that checks the 64-bit round-up. That case stays last. Nothing outside this test should need to change.